The sound output still costs CPU while it is idle. When nothing is needed or playing, the mixer "rests" by pausing its SDL audio device. With SDL 2.26, though, a paused device keeps its thread running and keeps sending silence to the sound server, so resting costs about as much as playing.

An idle output should cost nothing: no audio thread and no server stream. A sound played while idle must still be heard. Being needed must wake the output at once. The voice count must survive a rest. Start-up should not stall on audio.

Today `SdlMixer::open()` opens one SDL device and keeps it open until `close()`. Under the lock it resets `MixerCore` to the obtained rate and channels; after the unlock it stores the device and calls `rest.reset()` so `OutputRest` takes the stream to be paused. `Impl::setPaused` only calls `SDL_PauseAudioDevice`. `isOpen()` means `device != 0`, and `resting()` means not open or `rest.paused()`. The weak point is the assumption that pausing is cheap. In SDL 2.26 a paused device's thread keeps feeding silence to the server, so the CPU we meant to save is still being spent.

The cure is to make resting mean closing. `setPaused(true)` closes the device, which waits for the callback thread. `setPaused(false)` opens it again, which takes about 1 ms. I need the `SDL_AudioSpec` wanted at open time to be kept in `Impl` so it can be reused. I also need a separate `ready` flag, because `device == 0` can no longer stand for "not open". `isOpen()` becomes `ready`, and `resting()` becomes simply `device == 0`, which also holds whenever the mixer is closed. I considered keeping the device open and finding some other way to quiet it, but the pause call is the only knob the code has, and it is the thing that fails. The interface comment should say plainly that a paused stream must cost nothing.

Reopening can land on a different format, for example after a server or device change. So the shared open path resets the core on the first open, or when the obtained rate or channel count differs from `core.outputRate()` and `core.outputChannels()`. That reset drops queued sounds. This is acceptable because nothing sounds while the stream rests, but it forces `play()` to call `rest.played()` (which opens the stream) before `core.push`, not after. Otherwise a reopen with a changed format would throw away the very sound that woke it. No lock is needed around the reset, because the device opens paused and its callback starts only after `SDL_PauseAudioDevice(device, 0)`. A failed reopen writes one line to stderr and leaves the device at 0, so `sounding()` must also require `device != 0`. Otherwise the checks would wait forever on a voice that cannot play.

For start-up, I would rather not open and then close at once inside `open()`. The stream starts running, so `OutputRest::reset` takes a paused flag and `open()` passes false and starts `followChecks()`. The close then comes from the event-loop timer once the checks find silence. `close()` stops the checks, closes any device, and clears `ready`.

`OutputRest::reset(bool)` therefore changes its signature, and the header comment in `SdlMixer` describing a stream that "opens paused" needs rewording. Any other callers of `reset()` probably need a look.

The test should pin down the new lifecycle on the dummy driver. The mixer is resting before `open()`. It rests soon after `open()` once events are processed. It stops resting at once when needed, and stays awake across event processing while needed. A play at rest wakes the stream and `voicesStarted()` advances, and the count survives the rest. After `close()`, `setNeeded(true)` is harmless and the mixer still rests. A reopened mixer rests again once its checks run.